The 32-byte encryption_key check and its ValueError text live only inside the QuorbinDB constructor. Other Python entry points that accept an encryption_key should refuse a wrong-length key with the same ValueError message, so the length rule and the text stay in one place.

Today `construct` reads `encryption_key` as an optional byte vector. If the size differs from `Key32().size()`, it raises ValueError with "encryption_key must be exactly 32 bytes". A lambda then copies the bytes into a `Key32` and calls `QuorbinDB::new_encrypted`, or calls `open_new` when no key is given. Any other entry point that takes a key would have to repeat that check, copy and message, and the copies could drift apart. I'm moving the check and copy into a shared inline helper, `master_key`, in the header. It returns `std::optional<Key32>`, or nullopt with ValueError already set, so callers just return nullopt.

With the helper, the lambda is no longer needed and a ternary is enough. I'm switching from `args.opt` to `args.has` plus `get`. That probably behaves the same, but I should confirm that `has` treats an explicit None the same way `opt` did. The header now needs `<algorithm>` for `std::copy`. Tests should cover that 31-byte and 33-byte keys raise ValueError with the exact text, that a 32-byte key opens an encrypted database, and that omitting the key opens a plain one.